On the sign-in screen, the login button can end up in the wrong state. It does not follow every change to the staff-number or password field, such as tapping the clear button. The button should be enabled exactly when both fields hold text, however their contents change.

Right now LoginViewController decides the button's state in textField_shouldChangeCharactersInRange. It predicts the field's future text with replacingUtf16Range and checks it against the other field's current text. That only covers edits routed through the should-change callback. The clear button and input-method composition probably bypass it or report ranges that do not match the final text, so the button can stay enabled on an empty field or stay disabled when both fields are filled.

Instead of patching the prediction, I'll recompute after the fact in textFieldDidChange. It reads the real text of both fields and enables m_sendButton only when neither is empty. That needs no range arithmetic and no check of which field fired, so the TextRange include can go. I still need to check that the platform layer calls textFieldDidChange for each of those edit paths.

A test should cover these cases:
- Typing into both fields enables the button.
- Clearing either field with the clear button disables it.
- Committed input-method text counts as text.